The score panel on the exercise form is drawn as a flat, square-cornered sunken Panel with a pale ivory fill, and it looks dated next to the rest of the screen. It should keep the same ivory background but get a clean, rounded border.

Today `sattiErrati` is a QFrame with the Panel shape and Sunken shadow. Its background comes from `setAutoFillBackground` plus a palette built from QColor(255, 255, 240). That frame style can only give the bevelled, square look, and a palette has no way to round corners. A style sheet can set the fill, the border and the corner radius all at once, so I replace all four calls with one rule. The rule is `#fffff0`, which is the same ivory, a 2px solid border in a muted blue-grey, and a 12px radius.

I scope the rule with the `#sattiErrati` ID selector. Without it, the QLabel children created afterwards by `scoreLabel` could inherit the border and background. That depends on the object name that `add` sets, so I should confirm that `add` really calls setObjectName with that string. A visual check should confirm that the labels have no stray borders and that the rounded corners are clipped correctly.